When the Ardour render/save/reload test fails, everything that would help explain the failure is lost. The test's scratch session directory is deleted on teardown, and the first export's output is never kept. We need a way to keep both on demand so a failing case can be inspected afterwards.

The Ardour fixture's destructor always calls home.deleteRecursively(), so the session, its Lua scripts and its logs vanish once the test ends. In RendersSavesReloadsAndRendersAgain, the first export's output reaches the console only if its status is nonzero. If the second render differs, nothing is left to compare. I want opt-in preservation that leaves normal runs unchanged: if an environment variable, KEEP_ARDOUR, is set, the destructor skips the deletion and prints the kept path. Then I can find the directory after the test process exits.

For each case I also write the first export's output to /tmp/export-<name>.log, where name comes from c.name, so each case gets its own file. These writes happen only when the variable is set. Otherwise the test behaves exactly as before: directories are cleaned up and nothing is written to /tmp. This is a debugging aid, so the assertions themselves stay the same.